When a layer is saved through its snapshots and the run stops halfway, the next run replays the patch into the layer's files. The snapshots are not brought in line with those files, so new records can end up beside the last save's table. The next run should finish both together.

Today the patch marker records only pieces: a signature line, then "piece" lines with their bytes, then the sha1 line and "end". readPatch returns a plain vector of pieces. savePatched writes the pieces in place and then removes the marker. Nothing in the marker says whether the save went through the snapshots, so a recovering run cannot tell whether the snapshots also have to be refreshed. I'll add an optional "snapshots\tfollow" line right after the signature. It is covered by the digest, because the digest hashes everything before the sha1 line. readPatch will return a Patch struct that carries the pieces and the flag. Older markers without the line still read, with the flag false, so I don't need a format bump.

In savePatched, when the save goes through the snapshots, the marker should be removed only after BackupLayer succeeds. Otherwise a stop between the two leaves the work unfinished. Recovery has to report the flag and the marker's path so SaveLayer can run BackupLayer and then remove the marker. A test should round-trip patchText/readPatch with and without the flag. It should also check that a changed flag line fails the digest, and that the marker stays when BackupLayer fails.